Two items in one folder can end up with the same FSSpec name. This happens when an item's real on-disk name is exactly the shortened name of a sibling, such as a long name cut down with "#<nodeid>" before its extension. Lookups by that name and FSMakeFSSpec can then find the wrong item. The item that owns the node id should keep the shortened name, and the look-alike should get a name of its own.

Right now SpecNameIn hands SpecNameOf a siblingExists callback. That callback only deals with composed versus decomposed clashes. An on-disk name that converts cleanly to Mac Roman and fits in 63 bytes is kept as-is, even if it reads like "llll…#1A2B.txt". That is the exact string a long sibling with node id 0x1A2B gets as its shortened name, so the two collide. To fix this, I pass SpecNameOf a second callback. SpecNameOf calls it only when NodeIDInSpecName finds an id in the Mac Roman form. My lambda finds that id's path with FileCatalog::PathOf. It checks that the path sits in the same folder and is not this very name. Then it works out that sibling's spec name and compares the result to macRoman.

There is a recursion risk, because computing the sibling's name could ask about us in turn. To avoid it, the inner call gets a callback that always returns false, which is fine since the owner is the one that wins. The fallback shortening also has to skip an extension that contains '#'. Otherwise the tag would hide and NodeIDInSpecName would misread it. The test should make a long name, then a file named exactly with its shortened form. It should check that the two get different names, and that getChild and FSMakeFSSpec/FSpMakeFSRef take each name back to its own item.